When the map view is redrawn without needing different tiles, for example at other pixel offsets or at a smaller size, the grid layout still aborts the loading pass in progress. No new pass is requested, so tiles stay unloaded. Only a layout that changes what the slots must hold should stop a running pass.

Right now LayoutGrid stores true into abort unconditionally on entry, before it looks at the new layout. A pass that is running has already cleared abort and set allLoaded. If it gets cancelled by a layout that only moves pixel offsets or shrinks the grid, that layout returns false and nothing requests another pass. The tiles the pass hadn't reached are left empty. The fix is to raise abort only on the branches that invalidate slot contents: a zoom change or an empty previous layout, a changed origin, and growth that adds slots. Each of those branches also sets request. I'm placing the store inside each branch instead of computing a flag at the end, because the store then sits next to where the slots are refreshed or shifted. The shift branch probably needs abort raised before it moves slots, since a running pass could be writing into them.

A test should hold abort false and allLoaded true, as a pass would, and then check two things. First, that an offset-only layout and a smaller layout both return false and leave abort clear. Second, that a wider grid and a moved origin both return true and set abort. The screenshot tool's fixed pumps should wait for an actual pass to finish.